The portable span routines are called once per row of every triangle, and each call redoes work that the whole triangle shares. It reads the plane formats, pixel sizes, scissor columns and interpolant count again, looks up each row pointer in its plane, chooses the sampler's row routine, and rebuilds the texel rule. Triangle fills should be able to hand a portable span all their rows at once, so that the shared work is done once. The record and both planes must end exactly as row-by-row calls leave them, including when texels are read from memory that the rows step.

Today, SpanTexturedPerspective and SpanFlatDepth each draw a single row. SetUpRow runs on every call. It fetches the colour format and bytes per pixel, clamps the columns against the scissor and the target width, and checks the depth plane's word size. It resolves destptr and zptr through RowSpan and clamps the interpolant count. The textured span then builds a TexturedRow, asks RowRoutineOf for a routine, constructs the rule inside Run, and calls FinishWalk. The fill steps the record between calls with NextRow and StepPlaneTerms. Almost all of this setup is the same for every row of a triangle, and in a per-pixel renderer it adds up.

My plan is a multi-row entry point. It takes arrays of left and right ends, a count, and a callback that steps the record the way the fill does between rows. The single-row routines become this entry point with one row and a step that does nothing, so there is only one code path. The setup that rows share goes into a struct built once per call: formats, pixel sizes, whether depth is bound, the scissor's first and end columns, the interpolant count, and whether the target can be drawn at all. Only the column clamp against x0 and x1 stays per row. This relies on neither a span nor the fill writing the scissor or plane bindings between rows. I need to keep that assumption in mind, and the fill should only batch when the span switch cannot change between rows either.

For row pointers, I do not want to cache pointers blindly. The record's destptr is whatever the previous step left. I take a run from the context at the start of the call, which exists only when the stride equals the plane's pitch and the first pointer starts a plane row. Row k uses the direct plane row only if k is inside the run and the record's pointer equals the expected guest address. Any other case falls back to RowSpan. That covers a caller stride that skips rows or runs past the plane.

For textured rows, I choose the row routine once, at the first drawable row, since the sampler and target format do not change. Rules that keep nothing row-specific, the nearest and sampled ones, can be built once and reused across rows. Filtered and blended rules memoise the row's bytes, so those are still rebuilt per row through a wrapper that loops Run over the walk. Long perspective rows still take RunAhead. Short rows get a fresh StartWalk each time, because the record moved.

The ordering details matter. FinishWalk must write a textured row's end values into the record before the step. It applies only to rows that were actually drawn, matching the old early return. Rows that draw nothing still need their step. A depth plane with words narrower than kDepthBytes makes the whole call undrawable, which matches the old behaviour of returning false on every row. On the fill side, rows outside the layout's row range, or any row when batching is off, must flush the pending batch before a direct call and its step, so the order of record writes is preserved.

A test should draw a textured quad of a dozen rows twice. One pass binds SpanTexturedPerspective directly so rows arrive batched. The other binds it behind a lambda so rows arrive one at a time. The texture level should be placed over the record's plane terms, so each row's texels depend on what earlier rows left behind. The test should compare the record, colour and depth bytes for both a zero stride and a stride of three rows, and check that depth was actually written.